Every module that reaches the app's data or local folders builds its own description of them. Each takes separate root callbacks, a namespace string, or an already-resolved path. The network record's dependencies repeat this. The modules should take one shared description of the application's folders, so the roots and storage namespace stay consistent everywhere.

Today NetworkDeps carries bundle_id and version. Beside them it holds its own storage_namespace string and a std::function that returns the data root or an error text. App::network_deps() fills these with host_.storage_namespace and a lambda over data_root(). The downloads Folders struct, PreferencesLocation and the media proxy each have their own variant of the same data. So the namespace and roots are copied and wired up separately in each place, and they can drift apart.

I'll put support::AppFolders into NetworkDeps in place of the root callback and namespace string. App will hold a folders_ member and hand it out. That also means the functional include goes and support/app_folders.h comes in. I'm keeping network_state_path's own path building for now and not switching it to a namespace-folder helper. It reads folders.data_root and folders.storage_namespace. It keeps the "no data folder" fallback when the callback is empty, and the bare-namespace result when the root text is empty. A test should pin down both edge cases and the resolved path for a normal root.